The document's current path and default save name live in the app's file-loading module. The choice of which image a tool window previews on the canvas is written twice, and the two copies disagree. The document name, the preview choice and the floating-paste flag should be core state that non-GUI code can use. Canvas drawing and histogram/palette analysis should also agree on which image is previewed.

Right now currentFilePath and baseName are defined next to loadImageFile in the app layer, so anything in core has to reach up into the app to learn the document's name. The question of which image is previewed is answered in two places. analysisSource checks quantizeOpen, then brightnessOpen, then falls back to viewImage, and it checks imageExists. The mover drag in canvasHandler picks toolImage or workImage with no existence check, and it also counts twoColorsOpen. I'm moving the two strings into the core state header and defining them in the state file, which is also where resetCoreState will clear them. The header also gains a floatingActive flag and a newImageName default.

I'm adding a single previewImage(forAnalysis) in core. The flag keeps the analysis path's current behaviour of ignoring the two-colour preview. Every tool-window branch guards on imageExists, so a tool window that is open but has no image yet falls back to viewImage and not to a missing image. Callers have to be switched over. loadImageFile's folder-path helpers go to core/paths, and the status bar calls should probably use named fields. Tests should check each branch of previewImage, confirm that twoColorsOpen is ignored under forAnalysis, and confirm that resetCoreState clears the name strings and floatingActive.